After the user drags the resize grip, the saved editor size can be wrong. If the host then sets the window to a different size (for example, back to the size before the drag), or leaves it unchanged, that size should be detected and saved. Otherwise the stored size describes a window that never existed.

Right now gripDrag stores the new size in gripHeight, asks the host through requestEditorResize, and resizes the view. It does not update the follower's state: knownWidth, knownHeight, sizePhase and stableFrames. The follower probably compares the host's window against knownWidth/knownHeight. So if the host refuses the grip size, or restores the pre-drag size within thirty quiet passes, that size looks like one already known. It is then skipped, and the saved size stays at the grip's value, which the window never had.

The fix is to make the grip's size the known size right away, as if the host had granted it. I set knownWidth and knownHeight to w and h, move sizePhase to 2, and reset stableFrames to 0 so the follower watches the host's window again. I am not adding a restore step; the follower only records what the host does. I still need to check that phase 2 means "watching" in the follower.

A test should cover three cases after a grip drag:
- the host reverts to the old size, and that size gets saved;
- the host does nothing, and the real window size gets saved;
- the host grants the grip size, and nothing changes.